The zip format and platform tests have grown harder to read than they need to be. A compression helper lives at file scope but serves one test, a small struct exists only to drive one damage loop, and one test changes the process's working directory just to learn an absolute path. Coverage also has a gap: the platform test only checks that `Open` refuses a folder. A pipe given as an archive, or either one handed to `DecompressZIP`, is never exercised, so a hang or a wrong error there would go unnoticed. I want these tests shorter, and I want the refusal covered for both names and both entry points.

Today `ArchivesAreLaidOutByteForByte` builds its expected archive with a file-scope `Compressed` helper. The helper runs `YdrGZOpenWrite`, `YdrGZWrite` with the content and then with zero bytes, and `YdrGZCloseWrite`, collecting the output through `AppendToBytes`. It is called once, and the test spells out `std::string(5000, 'x')` twice, once for the file and once for the expected stream. I'll name that content once. The compressed stream will then be built inside the test, right before the comparison it feeds, and `Compressed` goes away. The expected archive stays the same: the empty folder with kind 3, the missing file with kind 2, and the raw member holding the stream.

That test's damage loop uses a local `Damage` struct with `offset`, `value` and `readable`. The struct has no meaning outside the loop. A structured binding over `std::tuple` brace lists keeps the same four cases: offsets 12 and 20 must make the archive unreadable, and offsets 36 and 40 must leave it readable. The expectations don't change. `Open` returns 1 or 0, the member count is 3 or 0, and the error mask is 0 or 0x4001. This needs `<tuple>`. While I'm nearby, `HostileArchive` can say `ArchiveMember` without the namespace, since the file already uses it unqualified in `ArchiveMember::Raw`.

The real gap is in `FoldersPipesAndBackslashNamesAreNeverPackedAsFiles`. It makes a folder `e` and a FIFO `e/pipe`, and it checks that packing lists both as kind 2 with mask 0x2000. But on the reading side it only opens `e` as an archive. A pipe is the worse case. Opening a FIFO for reading normally blocks until a writer appears, so code that simply opens the name would hang the test instead of failing it. I'll loop over both `e` and `e/pipe`, with a `SCOPED_TRACE`, and check two things for each. `Open` must return 0 with mask 0x4000. `DecompressZIP` into `out` must also return 0 with mask 0x4000. I still need to check that the unpack path refuses non-regular files the way `Open` does. If it doesn't, this test will show it, and the fix belongs there rather than in the expectations. The comment above the test should then say what it now pins: such names are never packed as files and never opened as archives.

In `PlantedLinksPipesAndFilesAreNeverWrittenThrough`, the base path comes from entering `work` with `ScopedCurrentDirectory` and reading `fs::current_path()`. All that is meant to produce is the absolute, link-resolved form of `work`. `fs::canonical(work)` gives the same thing without touching the process-wide current directory. That matters because the state is shared, and this test also starts other work. The result should probably match what `getcwd` returned, since both resolve symlinks such as a temp directory reached through a link. The comment about stored names landing in absolute form stays with the new line.

I'm deliberately not adding new helpers or shared fixtures. The aim is fewer moving parts, and each of these pieces served a single test. The neighbouring tool, writer, walk and tree tests are getting the same kind of tightening, folding one-off structures into plainer forms. This file should follow the same style.

Afterwards, the byte-for-byte test and the damage cases must pass unchanged. The platform test's loop must finish promptly for the pipe, without blocking. Running it on a platform with FIFOs is what matters, and it stays inside the existing `!defined(_WIN32)` guard.